Several single-statement `if` and `for` bodies in this test helper class sit without braces, namely in `prompts()`, `writeLibrary()` and `copyFolder()`. The same thing happens across the other test files. The project wants every control-statement body braced so the style is consistent and so a line added later cannot quietly fall outside the condition. Behaviour must stay exactly as it is.

In `prompts()` the early return after a failed open of prompts.log is a bare statement. The loop in `writeLibrary()` that builds the p1.jpg ... entries has a two-line `push_back` body with no braces. In `copyFolder()` the failed `mkpath` return and the per-entry copy-or-mkpath failure return are both unbraced. All of them behave correctly today. The concern is that someone could later add a second statement under one of them without noticing. The other test files have the same pattern, so the same treatment probably applies throughout, and a brace-requiring lint or format rule is probably what drives it.

The fix is purely mechanical: wrap each body in braces and leave every condition, the ternary inside `copyFolder`, and all return values untouched. I am not restructuring, for example folding the ternary into an if/else, because this change is about form and not logic. Nothing else in the class needs to move. No new test is needed. The existing tests that use `prompts()`, `writeLibrary()` and the folder copy should keep passing unchanged, and that confirms the behaviour is preserved.